When a replay plays back and hits a report, such as the random-seed mismatch or "replay data has ended", the error box waits for the player by polling input through the input manager. While the replay is active, that polling plays the replay again from inside the frame being played. Reports can then nest or repeat, the box may not respond to the player's own Enter key, and the buttons the replay returns for that frame can be replaced by whatever was read during the box. Each report should appear once and close on the live player's Enter. The frame should still yield exactly the recorded buttons.

Right now `PlayFrame` clears all eight output references at the start. It then walks `codes` from `playIndex`: seed checks can report a problem, and the first code between 1 and 249 decodes `values[playIndex]` straight into the outputs and returns. If it runs past the data, it reports the end, sets `g_ReplayFinished` and counts the frame. The outputs are references to the input manager's own fields. A report's box waits for the player by calling `InputManager::Update`. With `g_ReplayActive` set, that update sees itself as replaying and calls `PlayFrame` again, re-entering the recorder mid-frame. Even without re-entry, the update writes live buttons into those same fields. The recorded buttons only come out right if nothing polls after they are written, and the end-of-data report runs after the outputs were zeroed.

I handle this on two sides. In `PlayFrame` I keep the decoded buttons in a local and assign all eight outputs once, after the loop. The end-of-data case moves into the loop, so its report, the finished flag and the frame count happen before that final write, and it leaves zero buttons. In the input manager, a member flag is set around the `PlayFrame` call. While it is set, `Update` treats the frame as live: it reads the real keys so the box can see Enter, and it skips `RecordFrame`, so the recorder is neither played nor extended. Only fixing the ordering in `PlayFrame` would not be enough, because the nested update would still play the replay again.

The test should drive reports through injectable error-box hooks, with Enter pressed on a fake device during the wait. Over three frames it should check: dir8 reads "up" from the recording and not from keys pressed in the box, the seed report and the end report each appear once, the box's update never nests deeper than one level, the recorder's code count is unchanged, and each box closes on Enter.